The PPU fetch tests include one that checks exactly which sprite pattern addresses are fetched on line 11 after sprites are selected one line ahead. It hard-codes the whole fetch sequence, including the filler fetches for empty slots. We want this test dropped so the fetch tests no longer lock in that exact sequence, and the suite stays focused on the checks we mean to keep.

SpriteRowsAreFetchedOneLineAfterTheirSelection fills OAM with 0xFF and places three sprites: two at Y 10 using tiles $21 and $22 (the second with attribute 0x80, a vertical flip), and one at Y 236 using $23. It turns on mask_sprites, renders the pre-render line and then lines 0 through 11. It expects line 11 to fetch exactly 0x0210 and 0x0227, then six 0x1FF0 fetches. So it fixes several things in one list: selection happening a line ahead, slots starting the frame empty, the flipped row address, and the dummy address used for unused slots. Any change to one of these breaks the whole expectation. I'm removing it outright rather than rewriting the list, since the goal is to stop pinning this exact sequence.

OrderOfALinesPatternFetches and the data_read tests stay as they are. A gallery-filling test is also being dropped in the session tests, and I leave that file's other tests alone. After removing the test, I still need to check whether render_prerender_line, mask_sprites or the OAM setup are used anywhere else in this file. If not, they may become unused and cause warnings. The rest of the suite should still build and pass.